Code that relies on GetTickCount for timeouts, elapsed-time checks and wraparound handling cannot be tested without waiting on the real monotonic clock. Nor can a 32-bit counter rollover be forced in a test. Tests need a way to drive GetTickCount from a clock they control, and to restore the real clock afterwards. Production behaviour must not change when no test clock is installed.

At present GetTickCount just truncates GetTickCount64 to 32 bits, and GetTickCount64 reads clock_gettime. Nothing can be intercepted. So timer-dependent logic is tested only by sleeping, and the documented wraparound case, where callers compute differences in unsigned arithmetic, is out of reach in tests. I plan to add a process-wide replaceable source, a std::function returning uint32_t. Setting it installs a test clock, and an empty function falls back to the real one. The header has to declare the setter and include functional. I leave GetTickCount64 alone, since it never wraps and the goal is the 32-bit counter.

Tests may run workers that call GetTickCount while the source is being swapped, so I keep the function behind a mutex. To keep the common path cheap, an atomic flag is checked first with acquire ordering, and the lock is taken only when a source is set. I re-check inside the lock, because the source might be cleared between the flag load and taking the mutex. A test should install a clock near UINT32_MAX, step it across zero, check that elapsed-time code copes, and then confirm that clearing the source gives back real ticks.